Two problems with the stored preferences. First, the save folder and the export folder are kept as ANSI texts. If the user picks a folder whose name has characters outside the ANSI code page, the name does not come back correctly on the next start. Those two folder names should be saved and restored exactly as the file system names them.

Second, the main window always opens at its designed size, centred on the primary screen. It should reopen where the user left it: the same place, the same size, and maximized if it was maximized, with its normal size kept for when it is restored. These settings should be stored with the other view settings.

Today every preference is listed in one table, StoredValues, which holds nineteen entries. Each entry is a TextValue, an IntegerValue or a BooleanValue. Loading runs readValue, which opens the subkey, queries the value, rejects anything that is not Sz or ExpandSz, and returns the 8-bit data cut at the first NUL. The assign function then turns that text into the member's type. Saving writes each value with registry.setString. So every value, the two folder paths included, goes through the ANSI page. A folder name holding characters that page lacks is damaged when it is written and comes back wrong when it is read.

The registry interface now offers the means to fix this. RegValue carries a utf8 field alongside data for texts, and Registry has setUtf8String. I want the two paths, Directory and ExportDirectory, to use those, while every other value keeps its present ANSI handling. One option is to add a flag to TextValue, but the table's style is one variant alternative per kind of value. So I add a PathValue alternative with the same shape as TextValue. In assign it takes value->utf8. In storedText it returns the member as it is, the same as a text. When saving, a small isPath check chooses setUtf8String over setString. For that, readValue has to return the whole RegValue instead of a string. assign still builds the ANSI text it used before for the other kinds, so their behaviour stays as it is. I also trim utf8 at its first NUL, the same as data. I do this by resizing to the smaller of find('\0') and size(), since npos would otherwise be out of range. That needs <algorithm>.

For the window, TPref gains WindowLeft, WindowTop, WindowWidth and WindowHeight as integers, plus WindowMaximized as a boolean. They live under View with defaults of zero and false, and a width or height of zero means nothing was stored. They go at the end of the table, after the export pair, so the existing read and write order does not change. The table grows to 24 entries, and the comment above it should explain that grouping. An integer value that is missing or cannot be parsed still falls back to its default through parseInteger.

The form has to change as well. It needs to apply the stored geometry on start-up and record the normal geometry and the maximized state when it closes. A stored place may now lie partly off the current screen, for example after a monitor is removed. So the form should fit the rectangle into the screen's available area, leaving room for the title bar, and only centre it when nothing was stored. That code belongs in the form and not here, and the form's close handling probably still needs a look to confirm it saves these values.

Edge cases. A value that is missing, or whose subkey is missing, still takes the fallback. A value of the wrong type still throws invalidDataType, now for paths too. A test double that overrides setString must also override setUtf8String, or path writes will skip its failure injection and its record of what was written.

The tests should pin down several things. The round trip should write exactly 24 plain text value lines, with the five window names under View. A folder name with non-ANSI characters should survive a save and a load. Window values missing from the registry should load as zero and false. A write failure injected on a path value should still surface from SaveToRegistry.